The filter checks that its output can be written before the long filtering, but the write then looks the output name up again. If a link or folder on that path changes in the meantime, the file that was checked may not be the file that gets written. The output name should be resolved once, and the check and the write should both use that result.

Today CheckOutputCanBeWritten takes the name as a string and asks ReplacingFile::Check with TiffStackOutputRules. WriteOutputStack passes the same string to DataCube::WriteToTIFF, which builds a ReplacingFile from the name and so resolves it a second time. The filtering runs between those two steps and can take a long time, so the path may lead somewhere else by the time the file is written. Re-checking the string at write time would not help, because it is still two separate resolutions. Instead, FilterStack builds one OutputTarget from request.outputName and passes it to both stage functions. WriteToTIFF gets an overload that takes the target, and the const char* version forwards to it for other callers. ReplacingFile is constructed from the target and still applies the rules again to it, since conditions may have changed over the run. I also narrow the header comment to regular files, and I still need to check that this matches what TiffStackOutputRules actually allow.

The refusal text now comes from refusal.Sentence(rules, name), so the check and the write report a refusal in the same words on standard error. The "Error writing file<name>" line stays on standard output. The ReplacingFile tests move to the target-taking calls. A test should pin down that when a symbolic link is repointed after the target is resolved, the write still goes to the file that was originally resolved.